The fit benchmark reports how close fit 99 comes to the patient search only on the sample targets, and those are the targets the fit was tuned on. A method that merely suits those curves would still look good. I want an opt-in `--variants` mode. It should also score fit 99 against the patient search on altered copies of each target that nothing was chosen on: levels negated, frequencies scaled down and up, and levels exaggerated. It should end with a median and worst-case summary of that gap. Plain runs and `--quick` runs should behave as they do today.

Today main walks every *.target.csv in the folder and scores the anchor, the fit and fit 99 (the `lifted` options). Unless `--quick` is given, it also runs a patient search inline. That search takes three seeds, ten times `FitOptions::kDefaultEvaluations` and `firstBands` of 12, and keeps the best rms10 and rms20 reached by any seed. The ratio of fit 99 to that best goes into gap10 and gap20. Every one of those numbers comes from the sample curves. Those curves are what the fit's choices were judged on, so the gap says nothing about how the method generalises.

I need a second set of targets that nobody tuned against, and the cheapest way is to derive it from each sample. I'll make four altered copies. The first negates the levels, so boosts become cuts. Two more scale the frequencies by 0.7 and by 1.4, which moves features relative to the fixed 10 kHz and 20 kHz scoring edges. The last multiplies the levels by 1.5 for steeper, larger corrections. A small struct holding a name, a frequency factor and a level factor covers all four, and each copy is just the target with its frequencyHz and db vectors multiplied in place. Fetching more sample files would serve too, but it takes new data and no one can promise those files weren't looked at.

Each variant needs the same patient search as the samples, so I'll lift the inline loop out into `patientSearch(const TargetCurve&)` and call it from both places. The loop currently copies `lifted` and overrides the seed, evaluations and first bands. In a standalone function I'll build the options fresh and set `maxBoostDb = 99.0` explicitly. I still need to check that `lifted` differs from the defaults only in that limit, or the patient baseline would quietly change for the samples. The patient budget is a multiple of `kDefaultEvaluations`, which is moving from 120000 to 150000 elsewhere. Every patient run, and there are now five per target when variants are on, gets proportionally slower. That is acceptable because the mode is opt-in.

For the flag, `--variants` is parsed next to `--quick`, and anything else is still taken as the folder. I'm keeping variants independent of `--quick`. A quick run with variants skips the sample patient search and the previous fit but still runs the variant patient searches, because the variant gap means nothing without them. Per target, each variant prints fit 99 and patient rms at both ranges. At the end, a `printWorst` helper prints the median and the maximum of the variant gap ratios. Whenever variants is set and the run gets that far, the vectors are non-empty, because an empty folder already returns early.

There are edge cases to look at. With a factor of 1.4, the top points move past 20 kHz. With 0.7, the top of the 20 kHz range loses data. I need to check how `timed` and the scoring treat points outside the range, or a sparse tail, so the ratios stay meaningful. A patient rms of exactly zero would make the ratio infinite, which is unlikely on real curves. Negated targets turn large boosts into cuts, and since fit 99 runs with the boost limit lifted, that mostly exercises the cut side.

This is a benchmark, so what a check should pin down is behaviour rather than numbers. Without `--variants`, the output and summaries stay as they are now. With it, four variant lines appear per target and two summary lines at the end. `--quick --variants` still produces those lines. Any argument that is not a flag is still read as the folder.